Each iteration of the frequency solve starts a fresh set of worker threads twice, once for the odd rows and once for the even rows. The relaxation and global-error step then runs on one thread. With many iterations and modest row counts, this start-up cost and the serial step take a real share of the run time. The iteration loop should be able to keep one group of threads for the whole loop and share every step's rows among them. Results must match the current code exactly, including the saving of the previous iterate during the odd pass.

Today `parity_pass` does three jobs at once. It counts the rows of one parity, groups them into pairs (first, first + 2), (first + 4, first + 6) and so on, with a lone last row when the count is odd. It then opens its own `omp parallel for` with dynamic scheduling over those pairs. For each pair it solves the rows together, or the lone row alone, and runs `uplag` on each one. When `save_previous` is set, pair q also saves its slice of the previous iterate: the first pair starts from row 0, and the last pair goes up to ny + 1. Because the per-pair work lives inside the loop body, the only way to run a pass is to open a new parallel region each time, and the iteration loop calls it twice per iteration.

I want the iteration loop to keep a team of threads for the whole loop and hand out pairs, and then the relaxation rows, inside that team. To do that, the body of one pair has to be callable by itself. So I'm moving it into `parity_pair`, which takes the pair index, and moving the pair count into `parity_pairs`, so that the team can size its work the same way. `parity_pass` keeps its interface and becomes a thin loop over `parity_pair`, so any other callers see no change. I prefer this to giving `parity_pass` a flag that skips the pragma: the team needs per-item work and not a whole pass, and a second copy of the pairing and saving rules would drift.

The saving rule depends on knowing which pair is last. With the body pulled out, `parity_pair` works this out again from `parity_pairs(first, last)`, and reads ny from `state.u1ln.ny()`. Both are cheap next to a row solve. The empty case moves into `parity_pairs`, which returns 0 when first > last. Two small differences follow. `parity_pass` now calls `workspaces.reserve_for_threads()` even when there is no work, and the assert now runs before that empty check instead of after it. The size test for going parallel now receives 2 * pairs rather than the exact row count, which is one more when the row count is odd. I expect that to be harmless, but I will check `rows_in_parallel`.

Beyond this file, the iteration loop needs to call `parity_pairs` and `parity_pair` through the team. The header of this file probably has to declare them. `InterfaceState` has to expose the per-row relaxation and the sizing and summing of the error terms, so that the team can spread the rows while the sum stays in its fixed order. The case nodd < 1, where the previous iterate is saved whole, has to remain as it is.

Tests should pin down that the result is bit-identical between one thread and many, both through the old `parity_pass` and through the team path. They should cover an odd number of rows in a parity, so the lone row is used, and a pass with no rows. They should also confirm that the saved previous rows cover 0 through ny + 1 with no gaps across pair boundaries.